The UI frame and view still take their player settings from a config class that lives in the app layer, so the UI code and its tests depend on app-level code. Settings the UI needs should come from the UI side. The full-screen test fixture must build against that.

Today the full-screen test includes "app/CPlayerConfig.h" and holds a CPlayerConfig m_config, which it passes to CMainFrame. The UI code now declares the settings it consumes in the UI layer as a struct, CPlayerSettings. CMainFrame and CPlayerView take and store a CPlayerSettings&, and Config() returns one. So this fixture has to follow. I swap the include for "ui/CPlayerSettings.h" and change the member type to CPlayerSettings, keeping the name m_config so the test bodies stay untouched.

I do not keep the old config as an alias or adapter, because the frame and view signatures have already moved and an alias would just hide the layering. The same edit has to happen in the picture, drop-target, slider-preview, volume and toolbar fixtures. The volume and toolbar fixtures also pick up renamed test-support headers. Nothing in this test's assertions should change. It should still build a frame from the settings and check full-screen behaviour as before.